The login layer reaches the graphics system, the INI reader and the sound events through their global Instance() accessors. That hides its dependencies and makes it hard to build or test in isolation. It should receive these shared objects from whoever creates it, like the other layers and windows.

Today GameLayer_Login has a default constructor, and it calls CGraphicsSystem::Instance(), CIniReader::Instance() and CSoundEvents::Instance() wherever it needs them. That happens in Release, OnEnter, OnFrame, HandOver, CountItems and DrawCannotSaveNotice, and in the static SectionsOf. The windows it makes through GameFactory::CreateLoginWnd do the same. The fix is to take a const GameServices& in an explicit constructor, hand it to the GameLayer base, and reach everything through m_Services. The factory then passes the bundle down to CreateLayer and CreateLoginWnd, and the manager's Create takes it too. I prefer one bundle passed through the factory over a separate reference for each singleton, because the set, game and dialog classes are moving the same way.

SectionsOf can no longer be static, since it reads m_Services.ini. It becomes a const member function, and CountItems still calls it the same way. The layer stores only a reference, so the services object must outlive the layer and the worker thread.

A test should build the login layer with a services bundle and check that the INI sections, the ShareLoadLock calls and PlayMusic on hand-over all go to that bundle.